Every backup rewrites the whole catalog only so that its LSN counter persists. With catalogs of thousands of databases, each backup becomes slow and the write risks the whole catalog. The counter still has to keep growing across restarts, so later backups get higher LSNs. Writing the backup file should stay all-or-nothing, and access and disk-full errors should be reported as they are today.

Today, in BackupRestore::backup, `context.engine.catalog.save()` runs after the header LSNs are set, just to persist the counter. That means rewriting every database entry. Instead I want the catalog to keep the counter in a small file beside itself, written by a `saveLsn()` method. On load, the catalog takes the larger of the JSON `lsnCounter` and that file, so a restart still continues from the highest value. A failure still only loses the counter for this run, and the existing catch already covers that. The catalog and the backup writer both need atomic whole-file replacement, so I'm moving that into a shared `replaceFile` helper and using it here in place of QSaveFile, writing `existing` followed by the newly encoded set.

QSaveFile's open check used to refuse an unwritable target. I need to keep that behaviour explicitly: 3201 when the parent directory isn't writable or the existing host file isn't, and 3202 when the replace fails. The tests should cover two things. A backup taken after a restart must have a higher FirstLSN. A torn temporary left beside a journal (e.g. `.json.aB3xYz`) must be ignored at start, since the helper probably writes such temporaries.